Lowering over-large iteration and substrate counts in a script is slower than it needs to be. Every line that contains '=' has its key copied, trimmed and upper-cased into fresh strings just to find out whether it is one of the few bounded keys, and almost none are. Large scripts have many such lines, so this adds up. I want the same check done without building those throwaway strings. The results must not change: surrounding blanks are still ignored, case is still ignored, and the same key names are still bounded.

Today `limitWork` finds the '=' on each line and passes `AsciiText::upperCased(AsciiText::trimmed(text.substr(0, equals)))` to `countBound`. That builds up to three temporary strings per line before any comparison happens. `countBound` then checks the result against the iteration keys (ITERATE, S_ITERATE, STOCHASTIC), which give `kMaxIterations`, and the substrate keys, which give `kMaxSubstrates`. Any other key returns 0 and the line is skipped. The bounded lines are rare, so nearly all of that allocation is wasted.

I plan to give `countBound` the line and the position of '=' and compare in place. It skips blanks with `AsciiText::isBlank` from the start and from just before the '='. It then compares the remaining span letter by letter with `AsciiText::upper` against each key, checking the length first. The key names become function-level static strings, so they are not rebuilt on every call. I could instead keep a reusable buffer for the key or look it up in a set, but both still copy the key. With so few candidates, a direct compare is simpler and cheaper. The result should match the old path as long as `isBlank` and `upper` agree with what `trimmed` and `upperCased` did; that probably holds, but I'll confirm it. Any other caller of the old one-argument `countBound` also still needs a look.

Edge cases: '=' at position 0, or a key made only of blanks, must leave `end` no lower than `start` and return 0. Keys that contain a space, such as "NONSPECIFIC SUBSTRATES", match only with exactly one inner space, as before. Tests should cover lower- and mixed-case keys, blanks around the key, a doubled inner space that must not match, an unbounded key whose count stays untouched, and a bounded count lowered to its limit.